The module looks for the archive marker by scanning its own file, but a full copy of the marker is baked into the binary as a constant. The scan can land on that copy instead of the real archive. Only the real marker should match.

Right now `HeaderWriter::Signature()` builds its vector from the global `ARCHIVE_SIGNATURE` array, sized by `SIGNATURE_SIZE`. That array is a seven-byte constant in the header, so it almost certainly ends up as one contiguous run in the module's data. Because the search covers the first `SIGNATURE_SEARCH_SIZE` bytes (0x80000) of the module's own file, it can match that embedded copy before it reaches the actual archive. I am dropping the array and having `Signature()` return a brace-initialized vector of the same bytes. `SIGNATURE_SIZE` stays, and the header comment will explain why the marker is not written out whole anywhere.

Any other users of `ARCHIVE_SIGNATURE` will fail to build, so I have to move them off it. The search side in archive_reader.cpp also needs a look to confirm it doesn't store the marker whole. One caveat is that a compiler may still place the initializer list in read-only data as a contiguous block, so I should check the built binary, not just the source. A test should pin down that `Signature()` yields exactly "Quv!" 0x1A 0x07 0x00 with length `SIGNATURE_SIZE`. It should also check that scanning the built module alone finds no marker.